The suite's free-format record reader gathers a whole record's tokens before checking any of them. A bad value therefore surfaces only after later lines have been consumed, and the next record starts past where it should. Its only error is a plain runtime_error string, so callers cannot tell a file that ends mid-record from a value that is not a number, nor get the line number. Because of this, the fault-segment loader keeps its own reader, which refuses empty comma-separated values and non-numbers. I want one shared reader that stops at the bad value, reports its line and the kind of failure, and can apply the fault file's stricter rules, so the duplicate reader can go.

Today `read`, `read_ints` and `read_fields` all call `read_tokens`. It loops over `getline` until it has `count` tokens, keeping each token's text and line in a vector, and only then do the callers parse. Each `input_error` names the token's own line, so the message is right. The stream position is not. With "1 x" on line 1 and a record of three, the reader pulls "2" from line 2 before it notices "x", so line 2 is gone and the next record begins on line 3. The exception is a bare `std::runtime_error`, so a caller that wants the line number or needs to know about an early end of file has to parse the message.

The fault-segment loader shows the cost. Its `SegmentRecordReader` duplicates the getline-and-split loop so it can treat a comma before the first value, or two commas in a row, as a missing value and refuse it, and it likely refuses non-finite numbers through its `parse_number`. It also treats end of file inside a record as no record at all. Those are the only real differences, so I'll make them options on the shared reader: `refuse_empty_values` and `finite_only`, both off by default so current users see no change.

The fix for the position is to parse each token as it is found, not afterwards. I'll turn `read_tokens` into a member template `read_record(count, take)`. It walks the lines and hands each token, with its index and line, to a callback that converts it at once. A bad value then throws while its own line is the current one, and the rest of that line is dropped. Keeping a token vector and parsing after the scan is exactly what causes the problem. The callback also saves copying each token into a `std::string`, since it can take a `string_view` into the line. Parsing moves into `to_real` and `to_integer` so that the three readers share their messages and the two that read reals share the finite check.

Comma handling needs care. An `after_comma` flag starts true, so a comma before the first value is empty. It stays set across blanks and line ends and is cleared by a value. A comma after the record's last value is never examined, because scanning stops at `count`, so "1,2," still reads as two values. End of file with nothing taken still returns nothing, even if commas were seen, when empty values are not refused. With count 0, one line is still skipped. Errors become `RecordError(line, end_of_file, what)`, deriving from `std::runtime_error` so existing catches keep working. Only the end-of-file-inside-a-record path sets `end_of_file`, so the fault loader can map it to "no record" and turn anything else into its `FaultFileError` naming the line.

Beyond this file, the header needs `RecordError` and `RecordOptions`, the new constructor signature, and an updated description of empty values and of how a bad value stops a record. The fault loader becomes a thin wrapper over `RecordReader` with both options on. Its hand-written scanner and the now-unneeded includes go, and I should check nothing else there used `parse_number`.

Tests should pin down several things. First, a bad value on line 1 reports line 1 with `end_of_file()` false, and the following reads return 2, 3, 4 and then 7, 8, 9. Second, end of file inside a record sets `end_of_file()` and names the last line read. Third, there should be a table of cases: ",," is accepted by default and refused on line 1 under strict commas, a leading comma is refused, and Infinity and NaN are read by default but refused under `finite_only`.